A language server being built for the configuration language needs to check an editor's unsaved buffer exactly as a run would. Today the reading of default.cfg and the user configuration is only reachable through the whole program run, which always reads the user file from disk.

Right now run_sequence does everything inline after init_model and take_timestamp. It emits progress 0, looks for default.cfg in the current directory and falls back to the library directories when the file is missing or gives EACCES, with fatal error 135 otherwise. It then reads it, completes the defaults and resets for the user file. Next it emits progress 1, clears default_mode, reads config_file_name from disk (error 136 on failure) and reads it, then calls check_model. None of that can be called on its own, and the user text always comes from disk.

I'll move the default.cfg lookup into its own function that returns the text and sets current_file_name. I'll wrap the full sequence in a second function that takes an optional pointer to the user's text: when it is null, the file is read from disk as now. When it is given, the disk read is skipped, but current_file_name still becomes config_file_name, so messages name the document's path. run_sequence then just calls this with nullptr, keeping its behaviour. The caller still has to call init_model beforehand. A test should pin that in-memory text gives the same messages as the same file on disk, and that a missing default.cfg is still fatal 135.